The Vek7xx config editor exposes its edit boxes, check boxes, buttons and status labels as bare public fields. The tests and the command-line runner read and assign `text`, `checked`, `enabled`, `caption` and `color` directly. As a result, nothing in the editor can notice or control when a value changes, and every caller depends on the storage layout.

The widget state should be reached through a small, stable interface instead. Editor behaviour and all observable values must stay exactly as they are.

The touched test files should also be brought in line with the project's clang-format style.

Today the emulator-backed editor tests poke the editor's controls as plain structs. `ChangeSurvivesStoreAndRestart`, `BackupAndRestoreOnTheSameUnit` and the TCP round-trip test read `p.ed.Detection.text`, `EpromState.text`, `Inputs[2].bell.checked` and `horn.enabled`. They also write new values with plain assignments such as `Detection.text = "8"` and `Clearance.text = "44"`. The CLI's `RunEditor` prints `caption` and `text` pairs for the six labeled fields the same way.

Because these are open fields, every reader and writer is tied to how the control stores its state. The editor has no point at which it can see an edit happen. If the control later needs to mirror into a real widget, or validate and notify on change, each of these call sites silently bypasses that.

I am turning the controls' state into accessors: `Text()`, `SetText()`, `Checked()`, `Enabled()`, `Caption()` and `Color()`. The alternative the code suggests is to keep the fields public and ask callers to call some refresh hook after assigning. That relies on every test and the CLI remembering to do it, and it is exactly the kind of thing that gets forgotten. With accessors, the compiler forces every site through one path.

The inverse button's bold flag is different. It looks like a row-level presentation detail rather than something the button owns, so I am moving it onto the input row as `inverseBold`. The read-config test then checks `Inputs[0].inverseBold` instead of `inverse.bold`.

Edge cases to keep in mind:
- `Text()` needs to return something that supports `substr`, because the restart test compares the first 9 characters of the EEPROM state against "$01, Good". Returning a `std::string` or a const reference both work.
- `SetText` must store the string verbatim, including values like "stale", since the read test relies on Button1Click overwriting it with "7".
- Not every `.text` goes away. The saved-model fixture still assigns `maps().AlmTimEdit.text = "25"`, so the maps' own edit fields keep their current shape in this step. I will leave that alone rather than widen the scope.

Beyond this file, the same mechanical change has to land in the config-read tests, the model-file tests and `RunEditor`. The editor and control definitions themselves change underneath, so anything else that touches these members probably needs a look too.

While I am in these files, I am letting clang-format settle them:
- the `../link/emuproc.h` include sorts to the top of the include block;
- the `kCases` table packs two entries per line;
- the `EmuProcess` argument list, the `Sections()` comparison, the `head` vector, the chained ternary in `SetSeq` and the `EVekError` message are re-wrapped.

None of this formatting alters behaviour.

The tests should keep pinning exactly what they do now, with the same expected strings and flags, just read through the new interface:
- `UniqeId` "00321" and "00077";
- Detection and Clearance surviving store, restart and model-file reload;
- the bell and swatch colours of the edited inputs;
- "NC" on the inverted input;
- the horn disabled on the last remote-key row.

If any value shifts after the switch, the accessors are not plain pass-throughs, and that would be a regression rather than an expectation to update.